When I have unsaved edits and choose File New, File Open, Save As, a recent file, or start logging, I'm asked about the edits. If I drop them, the tables keep showing the dropped edits as if they were still there. This is worst when the next step opens nothing, for example when I cancel the open dialog. What is on screen then no longer matches what is on disk. After I drop edits, the tables should show the file as it is actually saved, so I never mistake discarded data for real data.

Each of these menu handlers calls ControleerWijzigingen with herladen set to false: mnuFileNew_Click, mnuFileOpen_Click, mnuFileSaveAs_Click and mnuRecentFile_Click, plus the logging start in StartStopVerbinding. Inside ControleerWijzigingen, the branch that deletes the working copy and calls WerkkopieAfgehandeld is probably the path where edits are dropped. Only with herladen does it call OpenGegevensbestand and show Tekst[233]. With false, the working copy is gone but the tables still hold its contents. Open then does BewaarLaatsteBestand and LaadStrings. If the user cancels the dialog or the file is missing, the list "stays as it was", which means it stays as the dropped edits.

The simplest fix is to pass true at every one of these call sites rather than reloading by hand after each one. The reload logic already lives in ControleerWijzigingen. Its check needs to change, though. It compares Gegevensbestand == bestand, but most callers pass MaakBestandsnaam(Gegevensbestand, 0, 0, 0), so that plain equality can miss. I want it to compare with ZelfdeBestand against MaakBestandsnaam(Gegevensbestand, 0, 0, 0), so the reload fires when the tables still show that file. If another file was opened while the question waited, nothing is reloaded. Save As already guards that case afterwards with GegevensbestandOngewijzigd.

Logging needs extra care because a scheduled start comes from TimerOpvragen_Timer. Today, if the user cancels there, the start condition still holds and the question would come back on every tick. So I'll give StartStopVerbinding a flag that the timer passes. When a scheduled start is cancelled, it turns off the start time through a small helper that clears GebruikStartLog and saves the setting. The same helper replaces the duplicated clearing code in the stop paths. Tests should pin down three things. First, dropping edits and then cancelling Open reloads the saved file. Second, a cancelled scheduled start clears "Use StartLogOn" and does not ask again. Third, a manual start that is cancelled leaves the start time alone.